The PPT view controller sets up its playing info (title, visible page number, current/total page) only inside the start-playing callback. Other flows need the same setup without the rest of the start sequence, and they need a short on-screen notice. Both should be available on their own.

Right now showDidStartPlaying does everything at once. It unhides currentPageNumLabel, sets titleLabel to core_->pptFileName() or to the localized "kv_mainlauncher_slide_show" when the name is empty, and fills in the page text through setPageNumTextWithPage. Then it applies the pen width scale, switches to playing mode and updates the play/stop menu item. Nothing can refresh just the info part without also setting the playing-mode state. So I'm pulling that first block out into initPPTPlayInfo and having showDidStartPlaying call it first. The order stays the same and behavior should not change.

Next to it goes showHudWithMessage, which wraps KVNotices::showDetail on view() with a 1.5 s duration, so callers don't each repeat the timing. One edge case: initPPTPlayInfo uses pptView() without a null check, while setPageNumTextWithPage does check, so callers should run it only once the view exists. Both methods need declarations in the header. A test should confirm that the title falls back to the localized string for an empty file name and that the label shows "page/total".